When no mission pack is listed, for example because the only name in mpacks/ is a folder, the game page still shows "Load last save". It shows even though no pack is chosen to load a save for. The button should appear only when a chosen pack's saved game can actually be loaded.

In CMainMenu::BuildPages the load button is created with button(...) and is probably visible by default. That makes it visible from the start of the game page. According to the comment being added, ShowPackSave is what offers it once a chosen pack's saved game is found. The trouble is the case where the pack list is empty. ShowPackSave probably never runs for a pack, so nothing ever hides the button. A leftover save, such as profile/default.gsf from a previously chosen pack, then seems loadable with no pack to load it for.

I would rather start the button hidden right where it is built than add a hide step to the empty-list branch. That way the default is "no save to load", and only ShowPackSave turns it on. I still need to check that ShowPackSave sets m_visible to true when it finds a save, and hides it otherwise. A test should make mpacks/default.txt a directory, write a save, and check three things: PackRows is empty, LoadButton is not visible, and the log explains that the folder is not listed.